After listing a large library, the program keeps a lot of memory that it no longer uses. Today the only remedy is to trim the heap after each large reply has been sent. That is a clean-up after the fact, and it is tied to reply size. I want the memory that a big listing uses to go back to the system when the listing is done, with no separate trimming step. The library_list benchmark should measure memory the way the program actually runs, so that its "kept after" figure is the one that matters.

Right now the benchmark's ListingRig sets up a recording app handle with a file scope, a payload, the managed states and a worker pool. BM_LibraryListVsFloor times the command against its floor and records the peak RSS growth and the RSS kept once the reply is gone. It then calls shell::heap::give_back to copy what the responder does, and reports a second figure, kept_after_give_back_MiB. The responder's free function calls give_back when a freed reply is at least kGiveBackAfter (1 << 20) bytes. The reason is that the reply was built on worker threads, and their allocator pools would otherwise hold the memory.

I am moving this to where the memory is allocated. The listing's per-thread buffers, the JSON and the written-game records, will be mapped outside the allocator, so they are released when the call ends. The program will call shell::heap::return_large_blocks at start-up, and the size-triggered give_back in the responder goes away. That means the benchmark's give_back step now measures something the program no longer does. Keeping it would hide a regression behind a trim the program never performs. So I am dropping that step, its counter and the variable, and rewording the comment above the benchmark. I am also calling return_large_blocks in the ListingRig constructor, because the program does the same at start-up. Without it, the rig's allocator would behave differently from the real process.

return_large_blocks is process-wide, and each rig will call it again. I probably need to check that calling it more than once is harmless. Kept memory is still taken as the maximum over the iterations. With this change, kept_after_MiB becomes the figure that shows whether memory goes back. It should stay small at both 10000 and 50000 games, and peak_growth_per_reply should not get worse than it was with the trimming approach.